Today playing a result sound returns nothing, so neither a caller nor a test can tell whether a sound actually played. Nor can anyone check, without real audio, that a missing file falls back to the desktop's "bell". Both outcomes should be observable and testable on machines without a sound device.

PlayResultSound currently returns void. It looks up ResultSoundFile(kind) and, when the result is non-empty, calls PlaySoundFileSync and ignores that function's bool. The tests can therefore only check that the call returns, which is why they end in SUCCEED(). PlaySoundFileSync also chooses between setting CA_PROP_MEDIA_FILENAME and the "bell" event id inline, with QFileInfo::isFile, so that choice can only be seen by listening. I will make PlayResultSound return true only when the file is non-empty and PlaySoundFileSync reports the sound played to its end. A kind with no sound then gives false. I will also move the file-or-bell decision into a small, comparable struct returned by a pure function, and have PlaySoundFileSync build its proplist from that struct.

The tests should pin down several cases. A missing file, a folder and an empty string must all map to "bell". The installed file must map to its own name. Kinds 2, -1 and 100 must give false and an empty file. Under the null ALSA device, kinds 0 and 1 must give true. Any callers that use the new return value still need a look.